The importer computes "how far a node has turned from its rest orientation" in two places, and the two copies have drifted apart in form. The pose sampler keeps one version that also maps the result into the renderer's axes. The part planner keeps another that stays in the file's axes. Both should come from one shared definition in the file's axes, declared next to node_placements. That way the sampling, stray measurement and part planning cannot quietly disagree.

Right now this file has a private turn_from_rest that takes a Fit. It builds rotation_part of the node's placement times the transpose of rotation_part of the node's rest global. Then it passes that through fit.turn, so the result comes out in the renderer's axes. sample_poses uses it to build each part's world turn before taking relatives against the parent. measure_strays uses it to rotate the rest offset between a joint and its parent into the expected position. The part planner has its own copy that does the same product without the fit, for a single sample. The only real difference between them is whether the axis change is applied.

I'm moving a single fit-free version beside node_placements and declaring it with a note that it works in the file's axes. Each caller here will then apply fit.turn itself. I prefer keeping the axis change out of the shared function over giving it an optional Fit, because the planner only compares angles and has no use for renderer axes. The local helper goes away, since the shared one wrapped in fit.turn does the same work.

The maths at both call sites stays the same: fit.turn wraps the identical product. A test should compare the sampled angles and the stray lengths before and after on a rotated rig. If the file's axes differ from the renderer's, those results would change only if fit.turn had been dropped from one of the call sites.